The existence check lights its indicator for a server database only when that database's lock file has exactly the expected case. If another program has the server database open and names its lock file in capitals, the check misses it. The check should find the lock file whatever its case, so an open database shows as open.

Today the test `LightsFollowTheDatabaseFileAndItsLockFile` in `VerificarExistencia` creates the server lock file as `srv/Velto.ldb`, the same case the code asks for. That is why the test still passes if the lookup compares names exactly. Related code is moving to case-insensitive lookups. The computers check now goes through `fLocalizarArquivo` rather than `QFileInfo::exists`, and the file helpers find names whatever their case. So this test should prove that `sVerificarExistencia` does the same for the server's lock file.

I am changing only the fixture. The test creates `srv/VELTO.LDB`, and a comment explains that some program writes its lock file in capitals. The expected lights stay as they are. This only tests something if the code behind `sVerificarExistencia` really resolves names without regard to case. I still need to confirm that its lookup uses the case-insensitive helpers. If it does not, this test will fail and expose that.